The client search by name is slow when there are many clients. Today every typed name is matched over the whole name column. When someone types a reasonably long word, the search should find the matching clients much faster. The rows and their name order must stay exactly the same as now.

Today `pesquisa`, when a name is typed, builds a derived table of id and empresa from cliente with the `likeContem` match on nome. It then joins each found client back whole and applies the condition. That still means testing every name row, which grows with the number of clients. The server now keeps a name search index on every write to cliente, probably through triggers: cliente_palavra holds the words of each name, and palavra_trigrama holds their three-letter pieces. I want `pesquisa` to use that index when it can. It should pick the longest typed word, look up its first three letters in palavra_trigrama, and test the word whole with `likeContem` on pt.palavra. It takes distinct id and empresa through cliente_palavra. The outer join, the condition, and the order by c.nome, c.id, c.empresa stay as they are, so the rows and their order match the scan.

The word choice goes in a new declared helper, `palavraIndexada`, so it can be tested on its own. It splits on blanks, takes the longest word, and returns empty when that word has fewer than three letters. Letters are counted in UCS-4, not UTF-16 units, because of accented and wider characters. When it returns empty, the old narrow-index path remains. Tests should pin down several things. The results must equal the full scan for words longer than three letters and for mixed-case input. Short words must fall back to the old path. A tie in length keeps the first word. The header comment on `pesquisa` also needs rewording to describe the two paths.